The per-exam follow-up grid draws its cells with its own look: acquisition codes in their colours, bold numbers, names and headers, a black frame and centred text. The fixed exam grids need to draw theirs the same way. That painting is locked inside the follow-up window, so they cannot reuse it.

Today TForm61 keeps `dessiner_cellule` as a private const member. `construire` hands the grid a lambda that captures `this` and forwards to it. The drawing reads only the cell state, such as `couleur_code_acquisition(etat.texte)`, and writes the style. As far as I can tell it uses nothing from the form, so it has no reason to be a member. The fixed exam grids would otherwise have to copy it or reach into TForm61.

I will turn it into a free function, `dessiner_cellule_suivi_epreuve`, declared in this header. EtatCellule and StyleCellule get forward declarations, so the header stays light. Since it captures nothing, `definir_dessin_cellule` can take the function directly with no lambda. I still need to check that the body really touches no member once the `this` is gone. A test should show that the per-exam grid looks the same as before: code colours, bold text and the frame.